The stack view shows raw words. A return address that sits on the stack should be named by the source line it returns into. Today the only line lookup finds an exact line start, and a return address after a call usually points into the middle of a line, as in `f(1) + 2`. Students debugging calls need to see "returns to line N".

Right now LineAtAddress builds a "SSSS:OOOO" key from CS (treating a CS below 1000h as 1000h and giving nothing for the program prefix's segment). It returns the first table entry that starts with that key. That only works when IP is exactly the first instruction of a line. A return address pushed by a call lands after the call instruction, which is usually inside the line, so an exact match misses it. I need a second lookup that keeps the same segment rules and picks the entry with the highest offset in that segment that is not above IP. Among entries at that offset it takes the first. I'll pull the segment-key logic out into a shared helper so both lookups agree on the 1000h floor and the prefix exclusion. I'll skip entries whose offset doesn't parse. When no entry is at or below IP, the lookup returns nothing.

The stack view then asks for this through a new lineTable hook, which gives null when no program is loaded. The views also fetch the stack words from the trainer before showing them, so the view reads the trainer's stack and not the host's copy. The trainer test should overwrite the top word of the host memory and still expect the item in row 0, column 3 of sgStack to read "← 返回到 第 11 行".